Disabling a database today is all or nothing. Its disabled flag stays set until someone toggles it back by hand, and the stored record does not say when the lock began. Operators want to disable a database for a set time, for example during maintenance, and have a running monitor enable it again when that time ends. They also want to see since when and until when a database is locked. Older records, records that are not locked, and readers that know nothing of lock times must go on reading exactly as before.

Right now the record holds only a disabled flag. ToggleDisabled reads the whole record, inverts the flag and writes it back. SetDisabled only ever sets the flag, so a lock someone else took in the meantime survives. Nothing records when a lock started or whether it should end. So a timed disable cannot exist, and the `show` output cannot say anything about a lock's age. I'll add two 64-bit times, lockedSinceUtcMs and lockUntilUtcMs, in ms since the epoch, UTC. In both, 0 means "not known" or "for good".

The layout matters most. slowLogonMs is already an optional trailing int32 that is written only when it is >= 0. I'll put the two times after it. They are written only when disabled == 1 and at least one of them is above 0. When they are written, slowLogonMs has to be written too, even as -1, so the positions stay fixed. A record that is not locked, or a lock from an older version, then comes out byte for byte as it does today. A reader that knows nothing of the times ignores the extra bytes. kMaxRecordBytes needs its trailer widened from 4 bytes to 4 + 8 + 8.

Edge cases. Read must reset both times before parsing, so a reused object keeps no stale values. It should take the times only if 16 bytes remain, and only when disabled is 1. Another program may clear the flag and leave the bytes behind, and those times belong to no lock. Negative values clamp to 0.

Rather than adding more flag flipping, I'll add two operations beside the existing ones and give both existing ones a nowMs parameter, defaulting to the current time. ToggleDisabled stamps the start when it locks and drops the times when it unlocks. SetDisabled stamps the start only when the flag was clear before. Lock(nowMs, untilMs) keeps the start of an existing lock and takes the new end. EndLock undoes the lock only when its end is at or before nowMs. It optionally hands back the record as it is stored afterwards, because another monitor may have ended the lock already or someone may have moved the end. The "read whole, write back" step that ToggleDisabled does inline should become shared helpers. QDateTime has to be included in the header for the default argument.

Elsewhere, `toggle` in the control tool gains `--for DURATION`, and `show` prints lockedSince and lockedUntil as ISO 8601 UTC. The running monitor has to call EndLock when a lock's time is up, and that part still needs a look. Tests should pin the exact trailer bytes for each case: a lock for good, a lock with an end, a lock with its own slow log-on, an old lock, and unlocked records with and without slow log-on. They should also check that times on an unlocked record read back as 0.